When a dialog takes over a tab page from one of its child dialogs, the way the Properties dialog merges the pages of its child dialogs, translation treats that page as if it belonged to the hosting form. Its texts are looked up under the host's section of the language file, so the entries written for the child form (its tab caption and labels) are never applied. Switching back to no language also fails to restore the designed texts. A moved page should keep translating, and keep restoring, under the form it was designed in. It should also not appear among the host's translatable properties.

Today WalkComponents starts from a form and calls Collect, which recurses through the children and pushes every named object. Nothing records where an object came from. Once a donor's page is reparented into the host's tab widget, the walk under the host picks up tsDonated and stDonated and keys them under the host's class. The walk under the donor no longer reaches them at all. There is a second gap. While no language is active (index 0, not UpLang, not applying), TbLangDef::DoTranslate returns early and never calls the translation hook. So a form created before any language is chosen has nothing of its components remembered by the time the page moves.

My plan is to stamp each named component, the first time it is walked, with a dynamic property pointing to its root form. Collect then carries the root. When it meets a child already owned by a different form, it skips that child and its subtree. I also keep a per-form list of components seen so far, as QPointers, so destroyed ones drop out. WalkComponents adds back any object still owned by this form that the child walk missed, and recurses into it. The map entry is erased when the form is destroyed. I considered special-casing tab widgets or the Properties dialog instead, but ownership by first sighting is general and needs no knowledge of how the page moved.

For the untranslated startup case, TbLangDef gets a CreatedHook. DoTranslate calls it when translation is skipped and we are not applying a language. InstallTranslation points the hook at WalkComponents, and FreeTranslation clears it. The early-return path keeps returning MainWindowExists, as the old checks did. The edge cases are QPointers that go null, objects already present in the list, and the qt_ internal containers, which still pass the root through.

The test should create the host, then the donor with the host as owner, and move the page before any language is set. It should assert that no host property key starts with tsDonated or stDonated. After switching to German, the tab text and label should come from the donor's section of the language file. Switching back to <None> should restore the designed texts.